Every HTTPS request today gets its own libcurl handle on a global-queue thread, so each call opens a fresh connection and handshake, and in-flight work can still be running when the process exits. Requests should share one network thread that reuses connections per origin. Replies should still arrive on the main queue, and the network work should finish cleanly before shutdown.

The transport header says each request builds one libcurl handle and runs on a global-queue thread. Repeated calls to the same server therefore pay for a new TCP and TLS setup every time, and the transfers live on threads nothing waits for. Moving to a single network thread, platform::TransferLoop, fixes both. It can keep connections per origin and hand reply bytes or errors back to the main queue as it does today. The contract stays as it is: only 2xx counts as success, and peers are verified against the configured CA file or the system's. This module still knows nothing of tokens, signatures or the reply envelope.

The URL-loading layer moves onto the same thread, so its header comment needs the same correction. Application's main loop now calls Shutdown::run after terminate, so that thread probably registers there and is drained before exit. That needs checking. Tests should show that a second request to one origin reuses the connection, that non-2xx still comes back as an error, and that callbacks arrive only on the main queue.